The station runs its slots and writes its log, but it cannot print a label for each unit it tests, and it carries no information about which production plan a unit belongs to or where that plan came from. Workers want a label per unit, sent to a printer or a folder named with --etichette. A bad printer or folder should stop the station at startup with a clear message, not fail halfway through a shift. The station should also honour an archive address. One given on the command line should override the one in the station file, and the settings window should show the archive actually in use.

Today `carica_profilo` takes the file, the `verifica` flag and the exit code, and it builds a `Profilo` from the file's contents and that flag only. `esegui` then creates the `Banco`, opens the log through `apri_registro` (deleting the core and refusing if that fails), calls `imposta` with the profile and slots, and moves the core onto its own thread. Nothing prints labels. The plan and its origin never reach the profile. The archive address the station file can now hold goes nowhere.

The profile needs the plan and where it came from, so each unit's label can name it. `Profilo` now has four fields: contents, `verifica`, `piano` and `origine_piano`. Instead of threading more loose arguments through `carica_profilo`, I pass the whole `OpzioniStazione` and fill the fields by name. That reads better than a positional aggregate with an optional and a string at the end. Other places that brace-initialise `Profilo`, such as the test harness that builds one from a unit file, have to spell out all four fields now.

Labels are where the threading matters. Finding a printer uses the GUI, so the printer has to be opened on the main thread, before the core moves to its thread. Each unit's label, though, is produced when a unit finishes, which happens on the core's thread. So I open `Etichettatrice` up front and give `Banco` a callable through `imposta_etichette`. The callable owns the printer, moved into its capture. It builds the label with `etichetta_di` from the report, plan, profile and station names, and prints it. When `etichette` is empty there are no labels and nothing is set. If opening fails, I return a refusal with `esiti::USO` that carries the reason and tells the worker to name another printer or folder with --etichette and restart.

There are now two steps that can refuse, and both must delete the core before any thread exists. So I gather labels, log, profile, slots and archive into one `prepara_banco` step with a single refusal path in `esegui`, rather than repeating the delete-and-refuse branch for each. Labels go first, so a bad printer is reported before the log file is opened. The default-log fallback stays as it was, just moved inside.

For the archive, the station file's slots now come with an `archivio` string, and the command line's value wins when it is not empty. I work out that value once, before the core is built, and hand the same string to `imposta_archivio` on the core and `imposta_archivio` on the window. That way the settings dialog shows exactly what the core uses. If both are empty, there is no archive. I still need to check that the window's saving of the station file does not quietly write a command-line override back as the file's own archive.

Tests should check these things. An unusable label destination ends the station with the `USO` exit code before the core thread starts, and no log is opened. An empty --etichette leaves printing off. A command-line archive overrides the station file's, an empty one falls back to it, and the window shows the chosen address. Finally, a profile loaded from the options carries the plan and its origin through to the labels.